The job-running code (JobRunner, JobNumber, JobSubstitution, JobUi and the JSON text helper) sits in the command-line tool's own namespace and directory. That ties it to the tool. It should become its own jobs component, and the hdw command should still print the same JSON output.

Today the hdw command includes "JsonText.h" from the tool's own directory. It calls JsonText unqualified, and that works because both live in qv::tool. The JsonText helper is moving into the jobs directory along with the job runner, and into the qv::jobs namespace. After that, this file's include no longer resolves and the unqualified call no longer finds the function. I include "jobs/JsonText.h" in sorted order with the other prefixed headers and write jobs::JsonText. That qualification resolves from qv::tool because both are nested under qv.

I could pull the name in with a using-declaration. But the info and run-log commands get the same explicit jobs:: qualification, and keeping them consistent makes the dependency on the jobs component visible at each call site. The indent argument of 2 and the trailing newline stay as they are. A test should pin that the --json output of hdw is unchanged byte for byte. The build files probably need a look so the new directory is on the include path and linked.